The ProjectDetector tests, and several neighbouring sources and tests, do not follow the project's formatting style. Many lines run well past the column limit, trailing comments in the same block are aligned to different columns, a one-line stream operator body breaks the brace style, and a stray double blank line sits before the using declarations. Reviews get noisy because any touched line gets reflowed as an unrelated change. I want these files to match what the formatter produces, with no change to behaviour, test names, expected values or message texts.

Today this test file is written by hand. Its layout mostly follows the style, but not consistently. The artifact table rows for ".venv", "venv" and "__pycache__" are single long lines. So are the expected default-roots list, the kinds comparison for Package.swift with App.xcodeproj, and several QStringList comparisons of sorted paths. The SafetySignal assertions in the measuring tests are wrapped by eye with ad hoc continuation indents. The trailing comments in GeneratedFoldersAreFoundFiveLevelsDownAndNotEntered and DefaultDepthListsThirtyTwoLevels are padded out to columns that no longer line up with their neighbours. The operator<< for WayBackCase is squeezed onto one line, and an extra blank line follows DefaultRootsInOrder.

The cause is simply that the formatter has not been applied to these files, so each edit adds to the drift. The detector's artifact table and defaultRoots list in the implementation have the same long lines. The git inspector tests and the path guard tests show the same habits: a single-line operator<< and long INSTANTIATE_TEST_SUITE_P argument lists. I will format all of them in one pass rather than fix this file alone. That way the table and its test mirror each other in shape.

I will run the formatter instead of hand-editing line by line. Hand wrapping is what produced the inconsistency in the first place, and only the tool's output gives a stable result that later edits will not reflow again. From how the lines break, the limit looks to be roughly 120 columns. The formatter aligns trailing comments to the longest statement in each run. It expands short free-function bodies onto their own lines and puts the INSTANTIATE_TEST_SUITE_P arguments on their own lines. It does not bin-pack a braced initializer that cannot fit, so the first WayBackCase ends up with one field per line while the rest stay on single lines.

The main thing I have to watch is that nothing semantic moves. The formatter breaks between arguments and initializer elements, never inside a string literal. So the expected texts stay byte-for-byte identical. That matters most for the localized concern messages, such as the one about tracked files blocking cleanup, and the one about something writing to the project in the last few minutes. Because that literal cannot be split, its line stays long even after wrapping, and that is acceptable. The order of elements in every expected list also must not change, since DefaultRootsInOrder and the sorted path comparisons depend on it. Comments move only horizontally, so the remark that a nested project's folder counts for the outer one stays on its line.

Beyond this file, the implementation of the artifact table and the roots list needs the same pass, and so do the git status parsing tests and the path guard tests. In the implementation, every rule keeps its category and regeneration text, and only the line breaks change. The lambda in the scripted git runner moves under a hanging "return" but keeps its body.

No new test is needed, because the behaviour is unchanged. The check is that the whole suite still builds and passes with the same test names and parameter values. The WayBack cases, the StatusParsing cases and the path guard rules should report exactly as before. A repeat run of the formatter over these files should probably produce no further edits, which confirms the result is stable.